Every exchange outcome (export, upload import, photo import, database compaction) carries a "failed" flag and a dialog title as two separate values that each call site sets by hand. Nothing keeps them consistent. A call site can pair a failure with an informational title, or a success with an error title, and readers cannot tell which pairings are intentional. I want each outcome to state one level: information, warning or error. Whether it failed and which title it shows should follow from that level, so the two can never disagree. What users see should stay the same.

Today an ExchangeOutcome is built as a four-part aggregate: a bool `failed`, a title, the message text and a detail string. The helpers in this file fill the first two independently. `failed()` takes a title argument; archive unpack or photo-step errors pass `messages::kTitleHint` with failed set to true, while a merge failure passes `kTitleError`. `succeeded()` sets failed to false with `kTitleHint`. `compactDatabase` reports a VACUUM error as failed with the hint title. In the export code, `saved()` is not failed with the hint title, and `zipFailed` and the missing-photo stop are failed with the error title.

Looking at those call sites, only three combinations are ever used. Not failed with the hint title is plain information. Failed with the hint title is a soft failure. Failed with the error title is a hard one. The flag and the title are really one choice written twice. So I will replace both with a single `Severity` (Information, Warning, Error) in the outcome. `failed()` becomes a member function, true for Warning and Error, and `title()` derives the string: probably `kTitleError` for Error and `kTitleHint` otherwise. I could have kept the bool and added a check that it matches the title, but that leaves two fields to keep in step and still lets a new call site write a mismatched pair. A single level makes the mismatch impossible to express.

Mapping each site is mechanical but has to be exact. The `failed` helper now takes a Severity instead of a title. Unpack and copy failures become Warning, the merge failure in `importUploadArchive` becomes Error, and `importPhotoArchive`'s failure stays Warning. `succeeded` and `saved` become Information. Compaction failure becomes Warning, `zipFailed` and the missing-photo stop become Error. The edge case to watch is that Warning must still count as failed. Otherwise `ImportRun::imported()` would count a refused archive as imported, and `ImportResult::dataStored()` would claim data that never reached the database. Both switch from reading the field to calling `failed()`, and their logic is unchanged. The `diskFull` handling in `failed` does not touch the outcome's level, so it stays as it is.

Every reader of `.failed` and `.title` has to move to the accessors. That covers the export and import commands, which throw or print to stderr on failure, and the tests. I will compile and then search the project for any remaining field access, including any GUI code that shows the title in a dialog. That code probably needs `title()` too.

Tests should pin the derivation rather than individual sites. A missing-photo stop must be `failed()` with `title()` equal to "错误". A refused archive must be `failed()` even though it is only a warning. An archive without data, or with skipped files, must not be `failed()`. Existing assertions on `text` and `detail` should still hold, which shows the message texts did not move.